The update unpacker checks each symbolic link in a downloaded archive on its own, so a signed archive can still reach outside the unpack folder by combining entries. For example, "f" can point to "." and "g" can point to "f/f/…/../..": each text looks harmless alone, but on disk "g" climbs to "/". Entries written through a link, hard links to links or folders, and links that share a path with another entry raise the same problem. Such archives should be refused before anything is written, with the existing "압축 파일의 링크가 밖을 가리킴" / "경로가 밖을 가리킴" messages, and the installed copy should be left untouched.

Today `plan_entry` decides every entry alone. For a symbolic link it resolves the target text against the link's own parent. It refuses an empty target, an absolute target, or one whose resolved form begins with "..". A hard link is accepted if its target lies below the top folder and is not the top folder itself. None of this looks at what the other entries will have made of the path. A link's text is only a string until the folders it walks through exist, and once "f" is a link to ".", the step "f/f/../.." no longer means what the text alone suggests.

So the check has to run over the whole archive, after `plan` has collected every entry and before anything reaches disk. I need the tree as it will stand: each path below the top folder mapped to the entry that will be there, with the last entry winning as it does when written. For that, `Planned` has to carry more than the relative path. It needs the archive's name for the error message, a kind (folder, file or link, with a hard link counting as a file), and the link text. `plan_entry` fills these in where it already branches on the file type.

I could try to resolve each link fully, following other links recursively, and see where it ends. That means handling cycles and depth limits and reasoning about what the writer does. A stricter rule is simpler to get right: walk the link's text one component at a time from its parent folder. Refuse a ".." that would go above the top folder, and refuse any step that lands on a path the tree says is a link. This also refuses a link whose final step is another link, which costs nothing for a real release. A target that does not exist stays allowed, but its steps are still checked.

Beyond links that point elsewhere, three related shapes need refusing. First, an entry whose parent prefix is a link would be written through that link, so I check every proper prefix of each entry's relative path. Second, a hard link whose target is a link or a folder would copy the link text into another folder or fail oddly, so only a file target is accepted. A hard-link target not in the tree is left alone here. Third, two entries at the same path where either one is a link are refused, because what remains would depend on how the writer treats the link it meets. Folders that no entry names are not in the tree at all. That is fine, because they are created as plain folders and cannot be links.

No writing code should need to change, since the refusal happens in `plan` before extraction. The error texts reuse the existing strings, with the offending entry's name appended.

The tests should pin down three archives. One has "f -> ." and "g" climbing through sixteen "f/" and sixteen "../"; it must fail naming "corvalen-0.2.0/g". Another adds the program as a link to "g/bin/true"; it must also fail on "g", since "g" is reached first and steps through "f". The third has the program as a link to "bin/corvalen" inside the archive. That passes this check, but it should probably still end with "새 판에 실행 파일이 없음", because the program lookup now opens only regular files without following a final link. In every case the installed copy must stay intact.